When memory runs short during a transaction, undoing work on the held pages can itself fail. This happens when a rollback, or a rollback to a savepoint, writes back pages that were already held, or lets go of pages past a cut-off point. A failure at that point can leave the engine's transaction half undone. The undo path needs to be guaranteed. Rewriting a page that is already held, and dropping pages, must never need new memory. A failed attempt to grow the page store must leave everything exactly as it was.

Right now `HeldPages::Hold` works out the block index first. It resizes `m_blocks` when needed and creates the block if it is missing, and only then checks whether the slot already holds a page. For a held page the block and slot already exist, so in practice it returns without allocating. That guarantee is implicit, though, and the `g_holdsLeft` check sits just below the early return. I want it plain. `Hold` should begin with `Find(offset)` and return the held page at once, before it touches `m_blocks` at all. The header comment then states that `bad_alloc` is thrown only for a page not yet held.

The real gap is on the dropping side. `DropFrom` hands pages back to `m_spare` for reuse, probably by `push_back`, and that can reallocate the vector. A rollback that truncates the held pages could therefore throw `bad_alloc` partway through, and the header should be able to promise that `DropFrom` never throws. The spare list can never hold more pages than all slabs together provide. So I track that total in a new `m_slabRoom`, and I reserve `m_spare` to it each time a slab is added. After that, no push into `m_spare` grows it. I could instead catch inside `DropFrom` and leak the pages, but that wastes memory exactly when memory is short. Reserving up front moves every allocation into the one place that is already allowed to throw.

The slab-growing code moves out into `AddSlab`, and it has to be all-or-nothing. The `m_slabs.reserve` comes first. The new slab, whether a kept large block from `LargeSlab` or a heap array, is then owned by a `unique_ptr` with the right `SlabFree` before `m_spare.reserve` runs. If that reserve throws, the slab is freed, and `m_slabs`, `m_slabRoom`, `m_slabPages` and `m_slabUsed` are untouched. Only the push and the counters follow, and none of them can throw. One thing still needs a look: whether freeing a large block on that failure path returns it for reuse or simply unmaps it. The size passed to `SlabFree` is `kLargeBytes` for a large block and 0 otherwise, as before. `Hold` also only decrements `g_holdsLeft` before calling `AddSlab`, so a throw from `AddSlab` still uses up one hold from the test budget. That is acceptable.

Tests should pin down four things. With `g_holdsLeft` at 0, rewriting an already-held page succeeds and returns the same pointer. Holding pages across several slabs and then calling `DropFrom(0)` leaves `m_spare`'s capacity unchanged. Pages held again after a drop reuse spare pages. A failure injected while a slab is being added leaves `Count()` and later holds behaving as if nothing had been attempted.